A save or an update that is killed midway leaves its temporary file behind beside the settings or the executable, and nothing ever removes it. A later start should clear these leftovers, but only those whose writer is gone. A file still in use by a live process must never be touched.

Today the platform header offers `exit_process`, which flushes the streams and ends the process without static destructors. The update installer used it to end itself after starting the new version. That restart moves to the main thread, and the install env drops its process functions, so `exit_process` probably has no callers left. I still need to check that before I take it out. To tell a leftover from a live write, the temporary name carries the writer's process id. So the header needs `current_process_id` and `process_running`. On POSIX that is `kill(id, 0)`; on Windows it is `OpenProcess` and then a zero-timeout wait.

The rule must lean toward keeping files. An id the system won't talk about (EPERM, access denied) counts as running, and so does an ended process that is not yet reaped. Zero is rejected, as are ids beyond the platform's range, since `kill` would read those as process groups. The sweep also needs an age floor. Tests should pin the sweep's rules and confirm that our own id reads as running.